The filer's open dialog, reached from a file window's menu, has no end-to-end coverage of two behaviours users rely on. Backspace in the dialog should move up one level, from the filer folder to the program's folder. When the filer folder beside the program has been removed, choosing the menu item should warn in a box titled 警告 that "<program folder>filer\ が見付かりません." and then still open the dialog with an empty folder field, instead of failing silently. Both behaviours need locking down so later changes cannot break them unnoticed.

The existing e2e suite already drives the filer from a real file window. It posts the menu command with PostMenuCommand and MenuIdOf(miMM_Filer), waits for dialogs with WaitForWindow, and checks window text. The neighbouring test checks placement beside the window and closing without a question. Nothing yet covers navigation inside the open dialog, or what happens when the filer folder is missing. My guess is that the warning path runs rarely and is easy to regress, but that needs a look in the filer code itself.

I am adding one test that covers both cases in sequence, since the second case reuses the same window. First I open the dialog and confirm that control 301 shows LongPath(FilerFolder()). I send {Back} and wait up to 3000 ms for it to read LongPath(ProgramFolder()). Then I cancel, wait for the dialog to go, and confirm that no TToolFiler window appeared. That last check pins down that cancelling the open dialog does not start the filer. For the missing-folder case I must remove the directory for real. RemoveDirectoryW fails on a non-empty folder, so I first delete every *.OVXF file inside it. That assumes the fixture leaves only such files there, so I assert on the removal rather than ignore it. If the fixture puts other files there, the assert fails loudly instead of hiding the problem.

Then the menu command should raise a box titled 警告 whose text is exactly the long program path plus "filer\ が見付かりません.". The program's boxes have no Cancel-only form, so I dismiss this one with IDOK. After that the open dialog must still appear, with an empty folder field. The final cancel is best effort, because teardown should clean up anyway. I probably need WaitForMessageBox and the TMessageBox type from the harness. If they do not exist yet, they have to be added alongside this test.